The parts-figures table in the schematic (name, designed value, rounded value) splits its width by fixed fractions: two fifths for the name and the rest halved between the two value columns. When a loop is unstable its margins turn into long strings, and these overrun their column and get clipped or run into the next one. In a wide window the columns also drift far apart. Every entry should be readable in full, with the three columns sitting close together. Where they do not fit, the text should shrink a little, but not so far that it becomes unreadable.

Right now paintFigures takes the pixel size from the line height, clamped between 1 and 13. It gives the name column rect.width() * 2 / 5 and splits the remainder evenly between the designed and rounded columns. The widths never depend on what is actually drawn. A short "designed" value therefore gets as much room as a long one. A long value such as an unstable loop's margin has nowhere to go, because the cell ends at a fixed x no matter how wide the string is.

I will size each column to its widest entry, heading included. That means measuring the caption font for the heading, the two column titles and the row names, and the value font for the designed and rounded strings in mFigures. The pixel size starts at the value computed from the line height. If the three widths plus two gaps exceed rect.width(), I lower it one pixel at a time and measure again, stopping at 7. Measuring with QFontMetrics at each size is cheap with this few rows, and it stays exact where the font does not scale linearly. Shrinking only the value column is another option, but one font for the whole table looks more even. Seven pixels is the floor. Below that the table is not legible, so at that size I accept clipping in the last column rather than shrinking further.

The gap equals the pixel size, about a letter wide. In a wide window the leftover space would otherwise pile up after the last column. So half of the leftover goes to each gap, capped at three times the pixel size, which keeps the columns together. The spare is clamped at 0 so a table that still overflows at 7 pixels does not move its columns backwards. The last column runs to rect.right() + 1, so anything left over there stays inside the rect, and clipping happens only at the rect's edge. Each cell's x and width now come from two small arrays, and the cell lambda reduces to a lookup. The designed and rounded strings are built once and reused for the headings.

Edge cases include the case where the line-height value is already below 7. The loop still breaks on its first pass, because the stop condition checks for pixels <= 7, so it never decrements past what it started with. An empty mFigures still gets columns sized to the headings.

A test should paint a figures table with one very long rounded value into a narrow rect. It should check that the columns do not overlap and that the font never goes below 7 pixels. For a wide rect, it should check that the gaps stay within three letters of spare.